Two test files each run ffprobe on a recorded video and parse its output in their own way: one uses a CSV format, the other key=value lines. This is duplicated and the two can drift apart. One shared way to read a recording's codec and frame count is wanted, so both tests check decodability the same way.

Today ExpectFfprobeDecodes calls RunTool for ffprobe with csv=p=0 output. It checks that the output starts with the codec and a comma. It then reads the frame count with std::stoul on whatever follows the first comma. Another test file has its own Decoded struct and Probe function, which ask for codec, width, height and nb_read_frames in default=noprint_wrappers=1 form and parse them key by key. I want a single probe helper. The key=value parser is the better one to keep: it does not depend on field order, and it already returns width and height for the other test.

So I am moving that parser into the tool-runner support code, next to RunTool, as a shared function with a shared struct. That header then needs cstdint, and the source file now uses istringstream, so it needs sstream if that is not already included. The other test drops its local copy and its sstream include.

Here, the fixture asserts that the probe succeeded, reporting ffprobe's stderr on failure. It then expects an exact codec match and a frame count above zero. An exact codec match is as strict as the old prefix check, since that prefix ended at the comma. The existing recording tests already exercise this path, so they should keep passing with no new cases.